The games-tab handlers and the command buttons each depend on the whole main window. They read controls by name, reach into the games tab through it, and listen to the auxiliary button signal on their own. The command buttons even gather and write the settings file themselves. This makes them hard to test without a full window, and it spreads one button click over several listeners. I want these handlers to depend only on their page and on a small shell. The main form handlers should route auxiliary buttons and save settings in one place, and behaviour should stay the same.

Right now the main form handlers construct MapListHandler, SaveListHandler, GamesContextMenus and GamesListHandler with the MainWindow. Each one then digs out window.gamesTab() itself. CommandButtons also takes the window, connects its own lambda to MainWindow::auxButtonClicked, and switches over the index there. Meanwhile this class has a second lambda on the same signal that opens the IWAD window for kIwadLocationsButton. One click therefore reaches two independent listeners. Also, installing a game saves settings through a lambda inside CommandButtons that calls SettingsBinder::gatherSettingsFromControls on the window and SettingsFile::write. That is the main reason CommandButtons needs the concrete window at all.

The handlers are being narrowed. They now take a GamesTab page plus a LauncherShell for what little they still need from the window, such as whether it is shown, a dialog owner, the chosen skill and moving focus off the controls. So this class must pass *window.gamesTab() alongside window. MainWindow is probably what stands in as the shell, though I still need to check that it implements the interface. GamesContextMenus now gets only the page. CommandButtons exposes run(int) instead of subscribing to the signal. I make the existing lambda here the single dispatcher: the IWAD index opens the IWAD window, and every other index goes to m_commandButtons->run. That keeps click order deterministic and avoids CommandButtons seeing the IWAD index at all. Its switch would have ignored that index anyway through default.

For settings I could hand CommandButtons a callback, but a signal, settingsSaveDue, keeps it free of any window knowledge. I connect it to a new saveSettings slot here. That slot does exactly what the old lambda did: gather from the window's controls, then write to the resolved file under the launcher directory with the wine mode, skipped when startup.settingsReset is set. The settings includes move into this file, and the path include is added here too. m_commandButtons has to exist before these connects run, so I should confirm where it is created.

A test should click each auxiliary index and check that the IWAD button opens only the IWAD window and the others reach run exactly once. It should also check that an install triggers one settings write, and none after a settings reset.